Building the QSL card list reads the whole log file from disk again and decodes every field of every record, even though the list view has just loaded the same log. On large logs this is slow. The card list should come from the rows already in memory, with the same cards and positions as before.

Right now qslCreateListBtnClick opens the log with OpenForRead and loops over ReadNext. Each call splits a whole line into a TDS, which decodes every field, and then NeedsCard looks at only a few of them. The button has already refilled the list model, so the raw lines are in memory. I want a NeedsCard overload that takes a std::string_view of the raw line. It decodes, with platform::FromAnsi through TLogFile::FieldOfLine, only the fields the rule reads and then hands off to the TDS version, so the rule logic lives in one place. The first-QSO fields dsCall, dsBand, dsMode and dsDate are needed only when options_.firstQso is on, and band and mode each also depend on their own option, while date depends on options_.day or options_.year. dsQslOut and dsComments are always read.

The caller then loops over the model's Line(position) and uses an AddCardLine counterpart, which I still need to add in the card list. A test should check that both overloads agree across every combination of options, including the "no qsl" comment and a filled QslOut field. It should also check that positions still count from 1.